The program decides in several separate places what kind of picture a file name stands for. The external-program exchange file, the cell writer and the plug-in loader each keep their own list of extensions and their own way of reading a name's extension. This means BMP can be recognised slightly differently in each place, and a new format has to be taught to each of them. I want one shared idea of a picture file's kind, with BMP recognised the same way everywhere. Which names the plug-in loader hands to the bitmap reader instead of a plug-in must stay the same.

Today the loader works out an upper-cased extension in `UpperCaseExtension`. It takes everything from the last dot, and returns nothing when that dot sits before the last '/'. `SelectPlugin` stores the result in `extension_`, and `IsBitmapReaderExtension` checks it against a fixed list of ".BMP", ".ICO", ".WMF" and ".EMF". `DecodePicture` checks the stored extension against the same list to choose between the bitmap reader and the chosen plug-in. Meanwhile the exchange-file code has its own BMP/PNG enum and hard-coded ".bmp"/".png", and the cell code has another enum with its own extension helper. BMP is therefore defined three times.

Other files are moving to a shared picture-file kind. So here I want BMP to be recognised by asking that shared code for a name's kind, not by a private string. ICO, WMF and EMF are not writable picture kinds, so they stay a local list, now without ".BMP". I compare them against the shared extension helper's result, upper-cased here. The stored extension was only ever used for the bitmap-reader test. I replace it with a bool, `bitmapReader_`, set once in `SelectPlugin`, and update its comment in the header. That also stops `DecodePicture` from repeating the lookup.

The edge cases are the ones the old helper handled. These are a name with no dot, and a dot that only appears in a folder name, which should reach the plug-in search. Mixed case such as ".Bmp" or ".ico" should still go to the bitmap reader. I still need to check that the shared extension helper keeps the leading dot and ignores dots in folder names as the old code did. The list entries carry their dot, so otherwise the match would quietly fail. I should also check that the shared kind lookup ignores case for BMP.

A test should pin down that ".bmp", ".BMP", ".Ico", ".wmf" and ".EMF" all select the bitmap reader without consulting plug-ins. It should also check that ".png", a bare name and a name whose only dot is in a folder all go through the plug-in list. Separately, the exchange-format names should still read and write "BMP" and "PNG" in any case.